A register left by the previous Tesselo release (version 3, before the stock book's species keys) may be opened read-only. It cannot be upgraded in that case, so it has to be read as it is, and the stock book still has to come out whole and intact. The read-only test should show this for a version 3 file as well as a current one. It should also prove that such a run changes nothing on disk and leaves no extra files behind.

Today readOnlyRegisterLeavesNothingBehind builds a current register with one entry and makes the file 0444. It then checks that the Rows query returns that one row, and it compares the bytes and the folder listing afterwards. It never reads the stock book. It also never tries a register that lacks the species_key column and its index, which is what a version 3 file looks like. Opening a read-only version 3 register probably has to skip the upgrade and fall back to reading the whole stock book without species keys. Nothing pins that down yet.

I'll make the test data-driven with a versionThree column. The "version 3" row calls the shared AsVersionThree helper to drop the index and the column and set user_version to 3. Inside the child run, I'll also call certificates.StockBook() and require three things: the outcome is done, there is exactly one entry, and check.intact() holds. Otherwise the child returns 5, a new code distinct from the others. I keep the byte and folder comparisons for both rows, so they show the old file is neither upgraded nor accompanied by leftovers. The header needs the matching _data slot declared.